The Ship Frame choice and the Metric Values fields for bubble speed, bubble radius and R2 now change the picture, where before they did nothing. The help window does not explain this. It needs to cover what each of these controls does and which metric uses which field, so users are not misled.

The help test currently checks that the help text mentions the pages, colours, shortcuts, "Frame choice", "do not change the picture", scene settings like NAME=VALUE and BubblePosition, and the --picture and --frames options. That matched a form where the Frame radios and every Metric Values field were inert. Now ShipFrame feeds the frame through a frame choice, and VsValue, WarpRadiusValue and R2Value are frame fields. The inert-controls test keeps only Help!, Remote Frame, the second metric and the fields only it uses. So the help text has to change, and I want the test to pin the new topics. I will keep "do not change the picture" in the test, because some controls are still inert.

The new topics are "Ship Frame" and "looks at", which probably describe the ship's view and the aimed camera. The field captions are "Warp Bubble Speed Vs", "Warp Bubble Radius" and "2*(R+1) Parameter". The help should also name "first metric" and "second metric" so users can tell which metric reads each field. The help text itself needs to be updated to match.